The PNG-to-DIB conversion rejects damaged palette images, but its tests never check that truecolour images get the same checks. Nothing pins down that a PNG file larger than the allowed size, or one whose decoded bitmap would be too large, gives nothing instead of a huge allocation. Such files should be refused, with DibFromPng returning nothing for each.

DamagedOrHugeImagesGiveNothing builds a small palette PNG and derives bad variants from it: a flipped byte near the end that breaks the image data's CRC, a truncated copy, an absurd IHDR width, a pixel count the data cannot hold, an empty buffer and non-PNG bytes. Every case goes through DibFromPng with kBlack and must come back false. All of them use colour type 3, so the truecolour path (colour type 2) is never exercised against a broken CRC. Neither the raw input size nor the decoded bitmap size is checked against a limit at all.

I want three more cases in the same table. One is a 2x2 truecolour image built with EncodePng, with the same byte flip 20 bytes from the end, so the CRC check is shown to apply to colour type 2 too. The other two are a PNG padded past the input size limit and a truecolour image whose decoded form exceeds the output limit; those are the padded and truecolour variants already built near the other variants. The decoder itself probably needs both limits checked before it allocates. I keep everything in one table rather than adding separate tests, so each failure reports its case name.